The keyboard check that reports key clashes in a window treats every action with a shortcut as if it answered throughout the window. As a result, a dialog with two text editors is flagged for Ctrl+C, because each editor has its own context menu carrying that key, even though each editor handles it only for itself. I want a shortcut counted only where it actually answers: on a shown control of the window, or in a menu reached from the window's menu bar. Real clashes must still be reported.

At present `MnemonicClashes` collects actions from shown widgets, skipping menus. It then adds every `QAction` found under the window whose shortcut context is not `Qt::WidgetShortcut`. It drops only actions that are both disabled and invisible. A context menu owned by the dialog is a child of it, and its entries keep the default context, so `findChildren` picks them up. Two editors' popups with Ctrl+C then clash. The shortcut context says nothing about where an action is placed, and that is the real cause: being a child of the window is not the same as answering in it.

I plan to collect actions from every widget, menus included, and from every child of the window. Then I decide per action whether it answers, by walking its `associatedObjects()`. If one of them is a widget that belongs to this window and is visible to it, the action answers. If one is a menu, the menu's own `menuAction()` must answer in turn. That makes a menu bar's menus and their submenus count through the bar, while a free-standing popup, whose menu action hangs on nothing shown, does not. Recursion through menus could in principle loop, so I stop past a depth of 8. Actions with no shortcuts are skipped early. I am dropping the enabled/visible test and the shortcut-context test in favour of this placement rule.

The tests should pin down several cases. Two window-level shortcuts on the same key still clash. Two context menus with the same key do not clash. A menu-bar entry's shortcut does clash with a window shortcut on that key. The test fixture needs a "popup" kind that builds an unattached `QMenu`, and a "menukey" kind that puts a shortcut inside a menu-bar menu.